Quillfer quietly accepts any command line today. An unknown option, a misspelt LAN option or a stray argument is ignored, and the program starts as if nothing were wrong. It also has no way to show which options exist. I want `--help` (and `-h`) to print a short usage text, listing the LAN options with their defaults, and end successfully. A bad option or an unexpected argument should print the error and the usage to stderr and end with a failure code. In both cases this must happen before the program creates or opens anything in its folder.

Right now only `LanEndpointFromArguments` looks at the command line. It builds a `QCommandLineParser` with three options, `lan-address`, `lan-port` and `lan-peer`. They have empty descriptions and one-letter value names, and the return value of `parse` is thrown away. An unknown option or a missing value therefore fails silently, and the endpoint is built from whatever the parser did pick up. `RunApplication` goes straight to `EngineStartup` and on from there, so a mistyped flag never gets noticed. Nothing anywhere knows about help.

I want one definition of the program's options that both the check and the endpoint reader use, so that they cannot drift apart. I'll put the options in a small struct in an anonymous namespace. Each option gets a real description and readable value names. The port's description includes the default, which means `kDiscoveryPort` has to move out of the function to namespace scope. A helper then sets the description, adds the options and returns the result of `parse`. `LanEndpointFromArguments` keeps its behaviour and just takes its options from the struct. It still ignores a failed parse, but by the time it runs, the check has already refused a bad command line.

The check itself will be a function, `CheckCommandLine`, that returns a plain result: whether to run, an exit code and a text. It does no printing and no exiting. I'm not using `QCommandLineParser::process` with `addHelpOption`. That call exits the process from inside the parser, which is awkward to test. It probably also behaves differently per platform and adds its own spellings of help. With `parse` I decide the order myself. A parse failure gives exit code 2 with `errorText()` followed by the help text. A positional argument gives exit code 2 with "Unexpected argument '…'." and the help text. Help alone gives the help text with exit code 0. Anything else means run. Because of this order, `--help` combined with a bogus option still reports the error. The `TCommandLineCheck` type needs declaring in the header next to `LanEndpointFromArguments`, with `Run` defaulting to false and `ExitCode` to 0.

A few edge cases need thought. Qt's own options such as `-platform` and `-style` are removed by the `QApplication` constructor, so `QApplication::arguments()` should not trip the unknown-option path for them. I'd still like to confirm that with a quick run. The program name at index 0 is not counted as a positional argument by the parser, so a bare start still runs. `--lan-port` given without a value makes `parse` fail, which is the error I want.

In `RunApplication` the check goes first, before the engine tables or any translator or window exist. That way a refused command line leaves the folder untouched. The text is written with `std::fputs` after `toLocal8Bit`, to stdout when the exit code is 0 and to stderr otherwise, and the function returns that code. This needs `<cstdio>`. On Windows a GUI build may have no console attached; that still needs a look, but it does not change the exit code.

Tests should call `CheckCommandLine` directly. A program name alone runs. `--help` and `-h` don't run, exit 0, and their text mentions `--lan-port` and the default port. An unknown option exits 2 with Qt's error text. A stray word exits 2 with the "Unexpected argument" line. `--help` together with an unknown option exits 2. A test of `LanEndpointFromArguments` with address, port and peer should pin down that the endpoint it builds is unchanged.